The week grid shows only Monday to Friday, so a teacher cannot record lessons held on a Saturday or Sunday. Weekend school days, such as a Saturday that is a school day by the calendar rule or a one-off Sunday event, go unrecorded, and records already held for weekend dates are never displayed. The week view should show the Saturday and Sunday after each Friday with headings. It should propose periods when the day holds a record, is a school day, or the teacher asks for it.

Today the header exposes weekColumns, and DayColumn's column runs 0 (Monday) to 4 (Friday). In the implementation, columnFor returns a heading-only column unless fncIsWorkDay says the date is a work day, and it fills lengths and subjects from subGetDay. That rule does not suit weekends. A Saturday off by the rule still needs to be recordable on request, and a timetable's Saturday frame may have lengths but no subjects. So I am adding a separate weekendColumns that takes a WeekendAsk for Saturday and Sunday and returns columns 5 and 6. I am not bending weekColumns. A held record wins and is copied with its subjects. Otherwise the Saturday template day of timetable A or B is used if its frame has any lesson, and failing that Monday's lengths with no subjects. The same proposal is probably used for Sunday. A week cut at the end of the school year gets no weekend columns.

I will pull the period-copying loop out of columnFor so both paths share it. I will also expose weekendDayOffersItself and dayColumnFor for the window. The recording frame has to grow from 5 to 7 days and needs the two ask checkboxes. Tests should pin down the following. With boolSatOff set and nothing asked, the weekend shows headings only. When asked with an empty Saturday frame, it shows Monday's lengths and blank subjects. A Saturday frame with lessons is used as it stands, and a rule-school Saturday appears without asking.